Three menu test suites (the network game-play test, the menu-flow test and the multiplayer-flow test) each carry their own private copy of the same routine for waiting on a forked child process, killing it after a deadline and reporting its exit code. The network game-play test also computes its own hash of the saved logic state. These copies have already drifted: one version can report whether the child was killed and the others cannot. The helpers should live in one shared place so every test waits on children and fingerprints game state the same way, and fixes reach all of them at once.

Each test class that forks a child defines a static Reap taking a pid and a millisecond limit. It polls waitpid with WNOHANG every 10ms until the deadline. When the deadline passes it sends SIGKILL, does a blocking waitpid and returns -1. Otherwise it returns the exit status if the child exited normally, and -1 if not. NetworkGamePlayTest's copy also takes an optional bool* killed, set when the child died by SIGKILL, because its test kills the client on purpose and checks that. MenuFlowTest and MultiplayerFlowTest have the two-argument form. The game-play test also has a file-local LogicHash. It saves the logic into a LumoMemoryStream that starts at 65536 bytes and grows, then runs 64-bit FNV-1a over the saved bytes. It returns 0 if the stream can't open or the save fails.

The problem is duplication, not a bug. Three near-identical copies of process-reaping code already differ in signature, and the state hash is something other determinism tests will probably want too. I'll move the reaper into a shared testing_support header, ChildProcess.h, as ReapWithin. It keeps the optional killed out-parameter so the richest variant is the one kept and the two-argument callers still compile without passing it. I'll move the hash into LogicStateHash.h as LogicStateHash. Both go in the testing_support namespace, which the tests already use for TestFolder. I could instead lift Reap into a common base such as MultiplayerPagesTest, but MenuFlowTest derives from StatisticsTest, so a free function in a support header is the only home all three can share without reshaping the class hierarchy.

The shared reaper must behave exactly like the old ones. It must return -1 on timeout after killing and reaping, so no zombie is left behind. It must return -1 for a signalled child and the real code for a normal exit. It must leave killed untouched when the deadline path fires, since the old code returned before assigning it, and callers initialise it to false. The hash must keep its 0-on-failure result and the same FNV offset basis and prime, so the .hashes files the two sides write still compare equal to each other. The call that writes them streams the value with std::hex, and that formatting stays at the call site.

Every call site changes. That means TearDown in both network fixtures, the kill-the-client check, the late-stop loop with its 30s limit, the 20s loops in the multiplayer flow and endings tests, and the 120s wait in the menu flow. The per-class Reap and the file-local LogicHash go away. Each file needs the new include. Once the local helpers are gone, some chrono, thread or waitpid includes may be unused, and the shared header has to pull in what it needs itself. The support library's build target probably needs the new sources added, which I still need to check.

The existing suites are the main test. If the game-play test still sees killed set after its SIGKILL, still matches hashes frame by frame, and all three flow tests still get exit code 0 from their children, the move kept behaviour. A small test of the reaper would also help. It should cover a child that exits with a given code, one that hangs past a short limit and comes back as -1, and one killed before the wait begins, which should report killed as true.